The C++ sources are not formatted consistently. Some statements run past the project's column limit, others are wrapped even though they would fit on one line, and brace placement and comment alignment vary from file to file. One continued parameter list in the compression jobs code is also off by a column. I want every touched file to match the project's formatter settings, so that a format check comes back clean and later reviews show only real changes. Behaviour must stay exactly as it is.

In the compression jobs file, several lines run past the column limit: the identity check in WaitingSourceAt, the creation of the TOutputFile in CompressFile, and the component-failure and checksum returns in WriteMember. The second parameter line of Publish sits one column left of the opening parenthesis. The other sources show the same problems and the opposite ones. The declaration of CreateInstance is split although it fits on one line, and CoCreateInstanceIn is broken earlier than it needs to be. Some functions use Allman braces while the rest of the code uses attached braces. Short one-line bodies are spread over three lines, an empty catch block takes two lines, and the trailing comments in TEngineConfig are padded to an arbitrary column.

The cause is that nothing makes the formatter run, so each file kept whatever style its author happened to use. Fixing only the long lines by hand would leave the joins, the brace style and the comment alignment still inconsistent. It would also drift again soon. Running the formatter over every source file with one configuration settles all of these at once and can be checked mechanically. I am not going to adjust the style rules to match any single file. The configuration decides, and the files follow it.

The main risk is an accidental token change, so I am only changing whitespace and line breaks. The wrapped condition in WaitingSourceAt breaks after the `||`, and the parenthesised inode comparison stays grouped. The `if` statements in WriteMember get their return on a continuation line with no braces added, so the control flow is the same. The `struct stat there {}` spelling is left as it is. In the lambda that throws EFCreateError, only the body moves onto its own lines. Every header whose declarations I rewrap, such as CoCreateInstanceIn, should be formatted in the same pass as its definition so the two stay in step.

No behavioural test applies. The existing build and test suite should pass unchanged, since the compiled code is identical. The check that matters is that running the formatter again over the tree leaves nothing to change. That check is probably worth adding to CI so the drift does not come back.